A control carries two positions today: an element index given at construction and a per-kind place that Form fills in afterwards as a friend. Nothing reads the index any more, and place is what news and verbs use. Control should carry just its place, fixed when it is made.

Right now Control takes a name and an int index in its constructor and exposes index(), described as the position in stored element order. It also holds a place_ that starts at 0 and that Form sets through a friend declaration as it takes the control. place() is what notifications and verbs use. Keeping two numbers and a friend back door is clutter. A control also reports place 0 until Form touches it, so a forgotten assignment would quietly name the wrong control. I'll make place a constructor argument of type std::size_t, drop index_ and index(), drop the friend, and fold the stacking-order meaning into the comment on place().

Every subclass constructor has to switch too. TextBox and PictureControl now take and forward a place, and Form probably has to compute each place per kind before construction rather than assign it afterwards. Any other control kinds and any caller of index() still need a look. A test should check that each control's place() equals its position in the matching per-kind list of the form, for example textBoxes() or pictures().